Probing a file blocks the caller. While MediaProber waits for the prober's answer it spins a nested event loop inside probe(), and the encoder runner waits the same way. Those nested loops let window events, stops and quits run in the middle of a batch step. The batch then has to guard against being re-entered, and it is hard to reason about.

The prober should be asked a question and return at once, delivering its answer later, exactly once, as a callback. A stop, a failure to start or the prober's exit must still give an "unreadable" answer, and the batch code should be able to await that answer.

Today probe() calls start(), waits for the process with waitForStarted(-1), writes the path followed by a NUL, and then runs a local QEventLoop. That loop quits when standard output contains a line "end", when the process finishes, or when the process is destroyed. If no complete answer arrives, probe() stops the prober and returns MediaFacts whose unreadable field says "the prober stopped while reading it". If the process never starts, the unreadable text is "the prober could not be started". The nested loop is the problem: everything else in the application runs inside probe(). The batch is moving to coroutines (RunEncoder awaiting Probe and Encode), and EncoderRunner is dropping its own wait, so the prober has to answer asynchronously too.

I'll change probe to take the path and an Answered callback, a std::function taking MediaFacts, and return immediately. The callback is stored in answered_, and the partial output is kept in answer_ between reads. start() now connects the process's signals once, with the process as context. readyReadStandardOutput calls Read(). errorOccurred with FailedToStart gives the "could not be started" answer. finished does one last Read() and then answers "stopped while reading it", which does nothing if Read() already answered. I considered keeping waitForStarted and dropping only the read loop. That still blocks, and the start failure reaches us through errorOccurred anyway, so there is no reason to keep it.

Answering exactly once is the key property. Answer and Unanswered both take the callback out with std::exchange before calling it. That way a callback that asks the next question, setting answered_ again, is not lost or called twice. Unanswered also calls stop() before delivering the result, so the next question starts a fresh prober as the header promises. stop() clears process_, disconnects the process so its finished signal cannot come back through the lambdas, kills it, waits, and frees it with deleteLater. If a question is still pending, it then answers it as unreadable, which makes "a stop gives an unreadable answer" still hold. The nesting is fine: Unanswered has already cleared answered_ when it calls stop(), so stop() does not answer a second time. If probe() finds no process because the program is empty, it answers at once.

In the destructor I clear answered_ before stop(). The callback probably captures coroutine or batch state that is being torn down, and calling it from a destructor would touch freed objects. The QEventLoop include goes away. I keep the stale-output readAll before writing, and I clear answer_ for each question. The CR removal for Windows line endings stays in Read().

Outside this file, the header needs the new signature, the Answered type and the private helpers. The batch needs a Probe awaitable wrapping the callback. EncoderRunner becomes callback-based, with a Running struct, a tick timer and an Ended step. Other callers of the old probe() probably exist and still need a look.

Tests should check these cases:
- an answer split across several reads is parsed once, when "end" arrives;
- an answer where "end" is the very first line is recognised;
- an empty program answers unreadable synchronously;
- a prober that exits mid-answer gives "the prober stopped while reading it" exactly once;
- stop() while a question is pending calls the callback once;
- destroying the prober with a question pending does not call the callback;
- a callback that calls probe again works, and its answer is delivered.